The translate, scale and rotate engines each repeat the same start-of-run steps: begin the run, read the selection entries, and build the colour target only when the colour factor is not 1. These should be shared, so the three engines cannot drift apart in ordering or error handling.

Right now translateEngine calls beginRun for the undo, the gather and the document size, then calls readSelection into run.entries as a separate step. Scale and rotate do the same. It then checks colourFactor != 1.0f itself before calling buildTargetStyle, which hands back an optional and reports errors through an out-parameter code. The list read is the step the header comment says must end the run instead of passing for an empty selection. If it lives in every engine, one of them can drop it or reorder it. I'll have beginRun take the entries span and read the selection last, after the size query. Before that I need to construct TranslateRun ahead of the setup.

For buildTargetStyle I want the same return-the-error shape as the other helpers. The factor-1 skip moves inside it, and it resets the target so it stays empty at factor 1 and when there is no entry. Engine behaviour should not change. Tests should check three things. A failing list read fails the run. Factor exactly 1 reads no path style. A failing getPathStyle leaves no target and ends the run with that error. The selection.hpp include can probably go from the engines that no longer call readSelection directly, but that needs a check here.